Accepted host keys need to be written into known_hosts files, as OpenSSH does for accept-new and ask. Those lines, including hashed host names, must carry base64 with its '=' padding. Today the only encoder available strips the padding, which is correct for fingerprints but not for key lines.

Right now Base64EncodeUnpadded calls EVP_EncodeBlock into a buffer sized (n+2)/3*4+1. It resizes the string to the returned length and then pops every trailing '='. That behaviour is right for fingerprints. It is wrong for key blobs in known_hosts lines and for the salt and HMAC in the "|1|salt|hash" form, because those keep their padding. A 20-byte salt or SHA-1 digest, for example, ends in one '='. I could add a flag parameter to the existing function. A separate padded Base64Encode is plainer, though, and the unpadded version can then just call it and trim. That leaves a single EVP call site and fingerprints unchanged.

The header needs a declaration for the new function. The known_hosts code needs it for HashKnownHostsName, and probably the writer too. A test should check the padding at each input length mod 3: length 0 gives an empty string, and lengths 1 and 2 give "==" and "=". It should also confirm the unpadded output still matches what it produced before.